The line that reports events lost while the event log could not be written is built in a fixed-size buffer, and nothing checks that it survives a large count. It should always end in CR LF, whatever the count, so the next line never runs on, and a test should prove it.

Today flush_pending formats the lost-events line with snprintf into a 128-byte buffer, then writes strlen of the result. By my count, a 20-digit count plus the fixed text still fits. But snprintf truncates silently. If the message ever grows, the CR LF at the end is cut first and the next line runs on from it. The line is also built inline, so no test can reach it apart from forcing a drop through a full disk.

I am moving the line into a small function declared in the header that takes a uint64_t and returns a std::string from std::to_string plus the fixed text. That removes the length limit instead of enlarging the buffer, and it gives the test something to call. flush_pending then writes the string's data() and size(). The header needs <string>. The test checks counts of 1 and 5, the first 20-digit value and UINT64_MAX against the exact digits followed by the full tail with CR LF.